The followed and mine list commands handle dates badly. A date range needs both ends, so "everything expiring before the end of the month" cannot be asked for. Malformed or impossible dates are not rejected, and a range probably misses rows whose expiry carries a time on the end day. The followed rows also do not show what state a domain is in, and there is no way to stop following a domain from the command line. Date ranges should be open at either end, include their whole end day, and reject bad input clearly. Rows should carry their query state. A `followed remove` command is wanted.

Today the filter step for the store commands takes a list of sort columns and a DomainFilter, and it refuses any date range that is missing one end, with "a date range needs both ends". The usage for `followed` offers only list, add and requery. The JSON rows printed by `followed add` and `requery` carry the registrant status text but no machine-readable state. The owned-domain expiry values can hold a time, as in "2024-01-31 18:30:00". A bare end date of "2024-01-31" probably compares below such a value, so a row expiring that afternoon drops out of a range ending that day.

I want each end of a range to be optional. An upper bound should cover the whole end day, so a value on that day with any time is kept. Dates should be strictly YYYY-MM-DD and real calendar days. "2020-1-1", "2023-02-29" and "yesterday" each get "--X takes a date as YYYY-MM-DD", naming the option. A range whose end lies before its start gets an error that names both values, for example "--reg-to 2020-01-31 lies before --reg-from 2020-02-01". With no range at all, undated rows must still be listed. A one-sided range drops them, which is what the cases expect for undated.com.

Since export should take the same filters and write the same keys as list, I would rather not keep one filter function per command with its own column table. I am moving the shared pieces into StoreCli and keying them by a StoreKind for followed or mine. That covers the option and flag sets, including the owned-only --status, --group, --template and --no-group; applying the filter to the store; the help text; and walking the rows of a filtered page. Passing a DomainFilter around would leave the mine command and export each building their own. The mine command file then drops its own sort column table and no-group handling. Export has to be checked against the new interface too.

The rows gain `state` and `state_name`. A never-queried row gets a null state and "not_queried". An unregistered one gets 6 and "unregistered". The export test shows a registered one as 0 and "registered". A null number is clearer than inventing a code for "no answer yet".

`followed remove` takes row ids. With no ids it fails with "give row ids", and a non-numeric id fails with "\"x\" is no row id". It deletes the rows it finds and prints them as JSON lines. If some id is not followed, it still removes the others, reports "row 3 is not followed", and exits with 3, the same partial-failure code requery and sync use. Removing what exists and failing loudly on the rest seems more useful than an all-or-nothing refusal.

The tests should pin these behaviours down. The date-filter test needs rows just before the start day, on the end day with a time, after the range, and undated. It should run a closed range, each one-sided range and no range. The remove test checks the printed rows, the remaining list, the partial failure with exit code 3 while the found row still goes, and an empty list afterwards. The bad-options table gets the new date messages, the reversed range, the remove errors and the updated "say list, add, remove or requery". The add and requery tests check the state fields.